The shell app's end-to-end tests break whenever the platform plugin prints anything to standard error. They compare the whole of standard error against the exact capture message, but the plugin's own chatter (for example under a headless setup) shows up in the same stream.

The capture path that opens the settings window also has no coverage. When signed in, a run should capture the main window and then the settings window, and exit cleanly. When signed out, the settings window never opens, and only the main window should be written.

Both checks are needed so that regressions in window capture can be seen.

Today `ACaptureThatWritesNothingFails` checks `result.standardError` for exact equality with a single line. One case expects "capture: <path>: No such file or directory" and the other expects "capture: : no file name given", each with a trailing newline. Those assertions assume the process writes nothing else to standard error. A platform plugin that logs a warning at startup is enough to fail them, even though the program did exactly what it should: exit status 1, the right message, no files. The fault is in the assertion, not the program.

I want to compare only the lines the capture code itself writes. The simplest way is to split standard error on newlines and keep the lines that start with "capture". The checks then become list comparisons. Splitting drops the newline, so the expected strings lose their trailing "\n". The trailing empty piece after the last newline does not start with "capture", so it falls away on its own. I prefer this positive filter over stripping known plugin prefixes, because I can't predict what every plugin prints. I also prefer it over silencing Qt logging through the environment, which might not catch everything a plugin writes. The risk is a plugin line that happens to begin with "capture", which seems unlikely.

The new test covers the settings capture. With RAZEVE_ZAZA set to "settings", a signed-in run should exit 0 and leave exactly "shot-1.png" and "shot.png". "shot.png" is the 1220×800 main window, as in the existing test, and "shot-1.png" is the 640×540 settings window, which pins the numbering and order of the second shot. I then clear the shots folder and run again with VIRODO_DEMO_SECTION set to "signin". The settings wait for a sign-in that never comes, so the run still exits 0 and only "shot.png" exists.

This depends on `capture` accepting extra environment pairs alongside the path. I still need to check whether that overload exists or has to be added in this file's helpers. The signed-out run also relies on the model building a signed-out demo when asked, which the application now does through `AppModel::demo` in all cases. On failure, the status assertions should print standard error so any plugin noise stays visible.